The apply test suite runs the same typical patch twice: one test checks that it reaches the expected target and leaves no backup files or journal, and the kill-at-every-action test applies it again only to capture the target tree, checking nothing beyond that the tree changed. The duplication costs a full apply run and leaves the crash test's reference target weakly checked. I want a single test that first confirms the clean run produces exactly the expected build, messages and totals, and then uses that verified target for the kill-at-every-action checks.

Right now `TypicalPatchReachesTheTargetAndLeavesNoBackups` writes the package from `TypicalPlan()`, applies it, and checks the result. No path may contain ".pbk" and there must be no "patch.journal". `bin/new/deep/n.dll`, `bin/LumoLauncher.exe` and `data/a.ka` must hold their new contents, and `bin/old.dll` must be gone. `log.totals` must equal a single 8, and there must be a `kAlreadyRemoved` warning for `bin/gone-already.dll`. Separately, `KillAtEveryActionLeavesSourceOrTarget` seeds `unins000.dat` with 4000 filler uninstall records, probably writes the same typical package, snapshots the original, applies once, and snapshots `target`. Its only check on that reference is that `DescribeTreeDifference(original, target)` is not empty. Every later kill run is judged against this `target`, so if the clean apply were subtly wrong, the crash loop would treat a wrong tree as correct.

My plan is to fold the first test into the second. The detailed assertions move onto `target` right after the clean apply and replace the bare "differs" assertion, which they make redundant, since new files and a removed file already imply a difference. The old standalone test goes away. The test gets a name and a leading comment that cover both halves. I prefer this to keeping both tests and just strengthening the kill test, because that would still pay for two applies of the same plan. Having the kill test call a shared helper for the checks would add indirection for a single caller.

The edge I have to check is that the merged test applies with an uninstall log in the source tree, and the old test did not. I need to confirm that `log.totals` is still exactly one entry of 8 when `unins000.dat` is present. If the uninstall log handling counted as an action or added a total, that assertion would fail. The same goes for the ".pbk" scan: rewriting the uninstall log must not leave a backup behind. I also need `log` to hold only the clean run's messages at the point of the check, before the kill loop runs further applies. So the assertions must sit directly after the first `Apply()` and before the loop.

I keep `ASSERT_EQ` on the totals and `EXPECT` on the rest, as before. A wrong count then stops the test before the long kill loop runs against a suspect reference, while content mismatches still get reported together. Nothing else in the file should need to change. `TypicalPlan()` stays, because the merged test probably builds its package from it.